Generated passphrases can currently contain accented or non-ASCII lower-case letters taken from the system dictionary, such as "ñandú". Those are awkward to type on many keyboards and easy to get wrong. Passphrases should be made of plain ASCII letters only, with accents dropped. Words that have letters with no plain form should not be used.

Today generatePassphrase takes dictionary words of 4 to 7 lower-case letters, and that includes letters beyond ASCII. A letter with a combining accent counts as one letter. So "ñandú" or a decomposed "café" can end up in a passphrase exactly as written. I want the words folded to plain ASCII. Decomposing each word and dropping the combining marks gives "nandu" and "cafe". After that, any word still holding a non-ASCII letter is skipped, for example "straße" or Greek words. Folding is kinder than rejecting every accented word, because it keeps more of the dictionary and so more entropy. The fallback to 24 characters at 5000 or fewer words still depends on the count.

The main edge case is duplicates. "cafè" folds to "cafe", which may already be there, so the word list has to be deduplicated after folding. Otherwise the count, and the pick odds, are inflated. The length check should probably still count letters after folding. The header comment needs rewording to match. Tests should pin down the folded forms, the skipped words, the duplicate collapse, and a [a-z]{4,7} shape for the system dictionary.